Remove the parallel page-prefaulting of freshly reserved buffers from the vertex-merge paths: MergeApart, PolyMesh::AppendVerticesApart and VertexGrid's table and link growth. Allocate and fill these buffers plainly. The aim is simpler allocation code and one less helper to maintain and test.

Today MergeApart reserves `positions` and `placedVertex`, then runs Prefault::InParallel over the raw capacity before resizing. It also touches memory that is not yet constructed. That is awkward to reason about, and it only pays if first-touch faults across jobs really dominate. The same pattern appears in AppendVerticesApart, in VertexGrid::GrowTable, and in the GrowLinks helper. I am dropping it everywhere instead of keeping it in one spot, so the model code has no remaining use of prefault.h. I still need to check whether the header and its source go away too, or whether anything else includes them.

In MergeApart this becomes direct construction: `positions(vertexCount)` and `placedVertex(vertexCount, kUnplaced)`. Sizes and initial values stay the same, so results should not change. Callers of GrowLinks switch to `nextInCell.resize(count, kWaiting)`, which grows geometrically as before. The Prefault::KeepsWhatTheBlockHolds test goes away with the code it tested, and the ParallelFor test keeps its closing SetJobs(0). The existing merge tests should still pass and pin down that output is unchanged.